Saving a game with S writes the game file and its PNG thumbnail on the main thread, so play stalls while the PNG is encoded and written. The save should go to disk in the background while play continues. For that, the pixmap helpers it relies on must state whether other threads may call them.

Right now the header only says that save_pixmap_png writes a PNG at compression 0..9, clamped, and returns false on failure. It says nothing about which thread may call it. The saved-game write is moving onto a writer thread of its own. That thread will call save_thumbnail_pixels on a grabbed copy of the board, and through it resize_pixmap and save_pixmap_png. So the header has to promise that these need no display and keep no state shared between calls. Otherwise someone could later add a cache or a display call that quietly breaks the writer.

I am only changing the comment here, because the functions probably already work this way. I still need to check that resize_pixmap, convert_pixmap and save_pixmap_png really touch no display or globals. I should also word the promise as "its own pixmap", since two threads must not share one pixmap. A test could write two different pixmaps from two threads at once and check that both PNGs come out whole.